The program reads the teacher PIN and the school server settings from wherever Qt's system scope resolves, and that can include folders named by environment variables. These settings should come only from the administrator's fixed system folder, and tests should be able to point the program at a folder of their own.

Today `Program` takes only the context and `database_path`. `teacher_pin()` builds `system_settings_` from `report::SystemSettings()`, and the sync setup calls `ClassSync::FromSettings(database_path)`. The folder behind both is decided somewhere else, and it probably follows whatever search path QSettings uses, including XDG_CONFIG_DIRS. I want one folder, chosen once, shared by the PIN and the server. So the constructor gets a `system_folder` argument, kept in `system_folder_`. It defaults to a static `DefaultSystemFolder()` that returns `record::SystemConfigFolder()`, which means existing callers don't change. A global override is the other option, but it would leak between tests.

`teacher_pin()` then opens the system file from that folder and passes any problem it reports to `TeacherPin`. The user's own settings also need fallbacks turned off. `ClassSync::FromSettings` and `main` have to take the folder as well. A test should put a PIN in a folder named by XDG_CONFIG_DIRS, start the program with a nonexistent system folder, and expect the state to stay AskAdministrator. It should also check that wrong tries kept in the record survive clearing the user's settings.